Tests can already read the labels and marks that the frame's pictures carry, but nothing checks that the Chapter 5 hub's and glade's exit marks look right to a player. An exit can be labelled twice, or not at all. Its label can sit under another picture or against the window's frame. Its mark can be partly covered by a neighbouring picture. The glade's exits are turned strips drawn close together, so this is a real risk there. I want a frame check that names each such fault, one per line, and returns an empty string when every listed exit reads whole.

What I have now is `ReadShownPictures`. It gives me every picture entry in the captured frame whose texture has a label or a mark, in draw order, along with its `PictureText`. Each `ShownPicture` knows its `entry`, its marks (with `label`, `box` and `labelBox`), and how to map a texel box to the screen through `OnScreen`. The frame can tell me which entry owns a pixel (`At`), which mark's texel box lies under a point (`MarkAt`), and each entry's colour. That is enough to judge what a player sees. What is missing is a function that puts these together into verdicts.

Some pictures are fading in or out, and they should not count. I drop any entry whose alpha, the top byte of its colour, is below 0xF0. For each labelled mark I then run several checks. If the label starts with "to ", I count it as an exit. I sample the label's screen box every two pixels, and if any sample belongs to another entry, the label is under another picture. I also fault a label that is not inside the given area inset by `edge` pixels. Finally, any exit from the caller's list that is never read gets a fault, and any exit read more than once gets one too. Because a label squeezed into too little room reads as pieces, a cut label will show up as "not read" rather than pass silently.

Checking that the mark itself is whole is the hard part. Comparing against the texture would not tell me whether something is drawn over it on screen, and turned marks make any outline test awkward. A box turned about its centre is still point-symmetric, though. So I sample the mark's screen rectangle on a two-pixel grid, one pixel in from its border. For each point the mark owns, I ask whether the point mirrored about the middle is also owned, allowing ±2 pixels because the middle is known only roughly. "Owned" means `MarkAt` returns one of this mark's parts, with texel edges within 1.5 of the part's box. The check faults if there are no owned points at all, or if more than one in 25 points lack a mirror. The fault message gives the counts so that a failure can be diagnosed.

Marks that run across a seam between two tiles need extra handling. The other picture-text changes label such a strip only once, on the tile that holds its middle. The piece on the other tile is an unlabelled mark. So for each labelled mark I gather the unlabelled marks on other pictures whose screen boxes meet it, touching within one pixel edge to edge while overlapping along the other axis. I grow the whole box to cover them and treat them as parts of the same mark. Without this step, a strip cut by the seam would look asymmetric and fault wrongly.

Beyond this function, the header needs a declaration with `edge` defaulting to 4, which is what a window's frame takes, and a comment that states the rules. Both files need `<string>`. The Chapter 5 tests then call it once per place. The hub is checked as reached. The glade is reached along `kToTheInterlude`. Each place gets its three exits and the area {128, 0, 672, 600}.

A test should pin down that both places return "" after settling and pointing away from the marks. That covers the glade's turned strips, including "to Chapter 5, the pictures", which crosses two tiles. I also want the picture-text unit test on a long turned mark across two tiles. It should show the label landing once, whole, on the tile that holds the strip's middle, and the neighbouring tile carrying only its own scene mark's label.